The parameter-file code, plugin locator, PNG writing and pending-file helpers live under the render tool's namespace and directory, yet the play tool uses them too. It has to reach into render internals, including Automation. Make them shared host code so both tools depend on a common layer.

Today the Automation header pulls ParameterFile from host/render and declares FindParameterByName in ffglrender. That function is only a thin wrapper that forwards library.Parameters() to FindParameterIn. The play tool includes host/render/Automation.h just to get that lookup. It also calls ffglrender::LoadParameterFile, SaveParameterFile and DefaultPluginPath. So the render namespace has become a grab bag of things both front ends need.

I'm moving ParameterFile, PluginLocator, PngFile, PendingFile, FFmpegUtil and MediaReader into host/ under ffglhost. I'm dropping the wrapper rather than moving it, since callers can call ffglhost::FindParameterIn(library.Parameters(), name) directly, and a second name for the same lookup adds nothing. Every caller needs updating: Resolve in Automation, CheckVariedOnce in the contact sheet, StartingValues and the save/load keys in play, and the render main. Error messages stay unchanged. Behaviour shouldn't move at all, so the existing tests on parameter files and unknown names should pass as they are, and a build of both tools confirms nothing still points at the old paths.